In headless runs, input can only come from a script fixed before the run starts. A program that plays a game by reacting to its state each frame has no way to inject input. Its run also can't be written down as a script that replays the same session. Both are wanted.

Today Pump applies the script events for the current frame through ApplyScript and then mixes elapsed time. The script in Run().opt.script is static and sorted by frame, and next_ appears to track how far ApplyScript has consumed it. Nothing lets outside code react frame by frame. I'll add a frameInput callback to KitRunOptions. Before ApplyScript, each frame F of 1 or more asks it for events. I'll stamp those events with frame F and insert them into the script itself, rather than applying them in a separate path. That way ApplyScript handles them the same as scripted events, and the final script records the whole run for replay.

The insertion point matters. I search with upper_bound from next_ onward, so added events land after the script's existing events for F and before later frames. That keeps the order stable, and a replay of the recorded script produces the same sequence. Frame 0 is skipped, as is the case with no callback set. Whatever the callback writes into each event's frame is overwritten. The options header needs <functional>. A test should check three things: added events apply on the frame they were asked for, they follow that frame's scripted events, and replaying the resulting script reproduces the run.